The sign-in and vote sessions each drive their own countdown and closing cycle through a set of numbered timers: the countdown step, the control-end delay and the closing-limit cutoff. The two sessions repeat the same logic and differ only in small details. The countdown and closing behaviour should live in one shared place that each session configures. Sign-in must keep running out one step after showing zero, and vote must end on the tick of zero. The tests should describe that behaviour without depending on the internals.

Today both sessions create unnamed timers, m_timer1 through m_timer10 in sign-in and m_timer1 through m_timer6 in vote. The sign-in session has its own countdownStep, controlEnd and closingLimitReached handlers and a direct connection from Link::signInCycleFinished to closingCycleDone. The vote session repeats the same structure with Link::voteCycleFinished. closingLimitMs is computed in each session from the link's unit count and sequencer interval. I am moving the countdown into a Countdown object that takes a step interval and a run-out policy: StepAfterZero for sign-in and OnZero for vote. The closing into a ClosingCycle takes the link, the finish signal, the control-end command and its delay. The sessions then only connect stepped, ranOut, closed and controlEnded. closingLimitMs simply asks the closing object. The remaining timers get names that say what they do. The link also moves to accessors, unitCount() and setSignedIn, with signedIn read as a boolean.

The countdown tests currently pin exact timestamps for each displayed text. The closing cut-off helper takes a margin argument and rechecks the limit formula with LinkTiming constants. Both tie the session tests to how the timing is computed, which should now belong to the shared pieces. So the helper drops the margin and the formula check. It still checks that the write lands at endedAt plus closingLimitMs() and that exactly one "Controller lost" message appears.

For the countdown tests I want the behaviour itself pinned. The first two texts are the full value followed by one second less. For sign-in, 62 seconds shows "01:02" then "01:01", then "00:00" twice, the zero step and then the end, and Closing comes 63000 ms after Collecting. For vote, 65 seconds starts "倒计时:01:05", "倒计时:01:04", ends on "倒计时:00:00", and Closing comes exactly 65000 ms after Collecting. The shorter sign-in value keeps the test fast.